Code that waits for a privileged command run through the shared ExecuteWithPrivileges instance never hears when that command fails to start. If there is no command or no launcher authorization, executeCommand just returns false, and a waiter listening for the command's end may hang. Every call should announce that it has ended, whether or not the command ran, so waiters can always move on.

Today executeCommand resets _waitStatus to -1 and then has several early returns, for example "No command to execute" when there is no command, and others when there is no authorization. Nothing is posted on any of those paths, so an observer waiting on the "ExecuteWithPrivileges_ExitNotification" name is left waiting. Adding a post before each return would be fragile, because any new early return could forget it. Instead I'll move the existing body into a private runCommand, keeping its behaviour. executeCommand will reset the status, call runCommand, post the notification through NotificationCenter::defaultCenter() with `this` as object, and return the result. The notification name goes into the header as a constant, and the doc comment should say the post happens in both cases.

The existing test only checks the refusals: no authorization, nullopt command, "/bin/true" without authorization, and waitStatus of -1. I'll extend it to register an observer on that name, record each notification's object, remove the observer, and expect exactly two posts, both carrying the shared instance. That pins down one post per call, including failures, and that the object is the instance.